Tidewick has no presence outside its main window. Closing that window leaves nothing to bring it back, and launching again opens a second copy. I want a tray icon where the desktop offers one, with quick access to recent servers, settings and quit. Where no tray exists, closing should quit cleanly.

Right now the app class only knows how to show the settings window, which it creates lazily and holds in a QPointer. Once QML loads the main window, run() hands it to FirstFrameReport and then forgets it. Nothing can raise the main window again. I'll keep a QPointer to the main window and add a showMainWindow slot. It restores a minimized window with showNormal and otherwise calls show, then raises and activates it. A second launch, detected by a running-instance guard, connects to that slot, and so do the tray hooks.

The tray needs a branch on QSystemTrayIcon::isSystemTrayAvailable. With a tray, quitOnLastWindowClosed is turned off so closing only hides the window. Without one, I quit when the window becomes invisible, so no hidden process stays alive. The tray is held in a unique_ptr and forward-declared in the header. Because the tray reads the store, the destructor must reset it before deleting m_store. Tests should pin both branches and the restore-from-minimized case.